Checking a batch of renames against the model of the disk runs on one thread. Every check, even one that only asks what stands at a path or whether a rename would go through, writes into the model: its last-folder memo, its name buffers, and the folder tables' memory of the last slot found. A preview over a very large list therefore cannot be spread over several threads. I want a read-only way to ask those questions about folders already read, usable from several threads at once while nothing is renamed, and giving the same answers as the present checks.

Today `DiskModel` keeps scratch state as members: `last_` and `lastText_` memo the last folder text resolved, and `name_` and `toName_` hold the converted native names. `FolderOf` both finds and creates folders, reading entries the first time a text is met. `Rename` converts both names, looks up source and target, decides between kRefused, kNoSource and kDone, and then moves the entry. `Holds` and `Taken` go through `At`, which also calls `FolderOf`. Under all of this, `FolderEntries::KindOf` uses `FindAgain`, which remembers the slot it found for the next look. So even a pure query mutates, and two threads cannot share one model.

I start by gathering the per-caller scratch into one `Looks` value: the last folder and its text, the two name buffers, and a small ring of recent results. The model keeps its own `Looks` for the existing mutating path, and a read-only view carries its own, so each thread has private scratch. To reach folders without creating them, I add a const `ReadBefore` that only searches `byText_`. A folder that was never read is a caller error, so it asserts, and in release builds it returns nullptr, which the callers already treat as kNone or kRefused. `At` and the decision part of `Rename` become templates over a folder resolver. The model passes `FolderOf` and the view passes `ReadBefore`, so one body of logic serves both and their answers cannot drift apart.

The decision part of `Rename` moves out into `Find`. It returns the result, the two folders, the kind, the id and whether the path was plain. `Rename` calls it and, on kDone, does the `Move` itself, splitting the paths again to get the names. The converted names are still in `looks_`. Keeping the move out of `Find` is what makes the view's `Rename` a pure preview. I could have added a "dry run" flag to `Rename`, but the folder resolver would still be `FolderOf`, and the mutation would only be hidden, not removed.

`Look` still consults `paper` for unlisted folders, which it only reads. For listed folders, when the looks are shared, it calls the new `SharedKindOf`, which finds the slot afresh instead of remembering it. To get back some of what that memory saved (a preview looks at the same name more than once), it keeps a small ring of recent (folder, native) results and answers repeats from it. That ring is only valid while nothing is renamed, which is the stated condition for sharing. Something probably has to set `shared` on the view's `Looks`, and I still need to check where that happens.

Running in parallel is only sound when every folder is listed and exact, and when no two folder texts share one `Folder`. Otherwise a rename seen through one text would have to show up under another, and unlisted folders fall back to per-path lookups. So `FolderOf` sets `aliased_` when it reuses an existing folder with the same entries. `ExactAndDistinct` reports whether all folders are listed and exact and none is aliased, so a caller can choose the parallel path only then. The view's `Rename` picks kRead when it checks read files, kId when given an id, and kAny otherwise, and its `Holds` and `Taken` mirror the model's.

Tests should pin down several things. For a mix of plain and non-plain paths, the view's `Rename`, `Holds` and `Taken` must agree with the model's answers on the same prefix of renames. Case-only renames in folding folders must still come out as kDone. A name too long for `NameMax` must be refused. Repeated looks served from the ring must return the same id and asRead as a fresh look. `ExactAndDistinct` must turn false once two texts alias one folder. A threaded run over a large read-only batch should give the same results as the serial one.